The image reader has three problems. First, it takes its status values from the plugin's status codes, so the codec side cannot use it without the plugin layer. Second, a source handle that cannot be positioned, such as a pipe, makes skipping and size queries fail outright when they could still work. Third, a 64-bit seek can report failure from a stale error value when the new position's low word happens to equal the invalid-pointer marker.

The reader should have its own status values, which must equal the entry points' values. It should read past data it cannot seek over, and treat an unknown remaining size as "keep reading". The decoder also needs a way to pull any number of bytes through the reader.

Today every 64-bit positioning step in the reader calls SetFilePointer inline and splits the 64-bit value into low and high parts by hand. This happens in seek_to, reader_open_for_check, reader_skip and twice in reader_remaining. Each one treats the result as an error only if the low word is INVALID_SET_FILE_POINTER and GetLastError is not NO_ERROR. The last error is never cleared first, though. A real position whose low word is all ones, following some earlier unrelated failure, is read as a seek failure. I want one helper, seek, that takes a signed 64-bit distance and a move method. It calls SetLastError(NO_ERROR) before the call and can optionally return the resulting position. seek_to, the borrowed-handle position capture, reader_skip and both reader_remaining queries can then share it, instead of five copies of the same split-and-check code.

The status values come from plugin/status_codes.h: kStatusSuccess, kStatusFileError and kStatusPositionNotRestored. That ties the reader to the plugin layer, and the decoder code now lives in codec. So the reader should record its own kReaderOk, kReaderFileError and kReaderPositionNotRestored, and drop the include. The entry points still pass reader.status straight back to the host, so the two sets of values must stay equal. Rather than mapping at each return, I'd add a static_assert in the entry-point file that compares them. That file includes both headers.

reader_skip on a file handle currently fails with a file error whenever the seek fails. For a pipe, I'd first try a relative seek when the count fits in INT64_MAX. If that fails, or the count is too large, I'd read into a 4096-byte scratch buffer and throw the bytes away. A ReadFile failure still records kReaderFileError. A read that returns zero bytes means the data has ended, and the skip succeeds there, which fits how short reads are already handled. The count goes down by the smaller of got and want.

reader_remaining behaves the same way today: it fails if it cannot learn the current position or the end. For an unpositionable source, the honest answer is "unknown", so I'd report UINT64_MAX and return true. The caller then just reads on, and short reads probably come back as zeros as they do now. Only the seek back to the saved position after a successful measurement still counts as a failure, because by then the position really has moved. Memory sources and reader_close's restore for borrowed handles keep their current logic, apart from the renamed status value.

The decoder now pulls its pixel data in chunks through a callback that takes a void pointer and a size_t count. So I'd add reader_refill, which loops over reader_read in pieces of at most 0x40000000 bytes. reader_read takes a uint32_t count, and a size_t request could exceed that. It stops as soon as a piece fails, leaving the failure recorded on the reader.

Tests should cover several cases. Seeking to an offset whose low word is 0xFFFFFFFF with a stale error set beforehand must succeed and return the right position. Skipping on a pipe must consume exactly the requested bytes, and must stop cleanly at end of data. reader_remaining on a pipe must give UINT64_MAX without setting a status. reader_refill must deliver the same bytes as direct reads across a piece boundary. The static_assert guards the status mapping at build time.